The Colours settings cover percentage colours and the colours of tags to keep. They cannot switch whether the tag list with its colours names each tag by its description rather than by the tag itself. Users want that choice in the same dialog, so they can read the list by meaning. Setting it must not disturb their other tag preferences, such as the tag display mode.

Today CurrentColourSettings fills in the percentage colours and the keep list, and ApplyColourSettings checks and stores only those. The tag preferences record already exists and is read with GetTagPreferences and written with SetTagPreferences. I think the cleanest route is to carry a show_descriptions field in TColourSettingsChoice and read it from ShowDescriptions(). I will write it back by taking the current record, setting only that flag with SetShowDescriptions, and storing the whole record. Building a fresh record would reset other fields such as TagDisplay. The write comes after the colour checks, so the early return on bad colours probably keeps it from being applied then.

The dialog needs a checkbox under the tag table, seeded from the current choice and read in Choice(). A test should first set TagDisplay to 2, then apply with descriptions on. It should expect ShowDescriptions true and TagDisplay still 2, and the percentage assertions should still pass.